Several source files no longer match the project's formatter settings. Statements are wrapped at a narrower width than the formatter now uses, one continuation parameter is indented one column off, and a stray double blank line sits before the end of an anonymous namespace. Running the formatter rewrites these places, so any later behavioural edit to these files drags unrelated whitespace churn into its review. I want the affected files to match exactly what the formatter produces, with no change in behaviour. Later diffs then show only real edits.

The alignment code in this file does what it should. Its layout is the problem. The loop in the Type_table constructor that fills index_ from ProteinTools::residue_index is split over two lines, though it fits on one. The fatal messages in require_column and normalise_scores break the string concatenation at different points than the formatter picks. The tie-break condition in Best::offer is wrapped inside the parentheses, not after the first `||`. The second line of the sequence_match parameter list is one column off from the opening parenthesis. There is also an extra blank line before the closing `}  // namespace`. All of these look like leftovers from a narrower column limit.

I plan to reflow rather than hand-edit, because the formatter's output is the only stable target. If I fix a few lines by eye, they drift again the next time someone formats. The header that declares Ca_sequence needs the same treatment for the sequence_align and sequence_match declarations, so that they match their definitions. The same goes for the other files the formatter now touches: MMoleculeSequence::find, mtz_assign, and LLK_map_target::init and prep_llk. I'll keep those as separate whitespace-only edits. There, the formatter both joins lines and splits ones that are now too long. It also aligns the trailing comment after the `x < 0.001f` clamp with the one on the next line.

The one place I have to watch is Best::offer. The condition there decides which segment wins a tie, so the reflow must keep every parenthesis where it is. A lower value wins outright. An equal value wins only when first is already set and (a, b) comes earlier in order. Moving the line break must not change that grouping. The fatal message strings also have to come out with the same text and the same spaces around "has", "and" and "columns".

No test should change. The existing tests for sequence_align, sequence_match, the segment selection and normalise_scores should pass untouched, because the compiled code is the same. What I want to confirm is that a formatter run over these files afterwards reports no further changes.